When Tarnwick is started with anything other than a mode word, it only reports "the window is not built in this version" and exits with code 2. The graphical main window should now actually open: menu, toolbar, file browser, tabs and status bar. When there is no display, it should say so plainly. A headless GUI self-test should prove the window comes up and closes cleanly without writing any configuration.

Today the command-line tests expect every non-mode invocation to exit with code 2, print nothing to stdout, and print "the window is not built in this version" to stderr. That text is only a placeholder. Now that the main window exists, the message has to become truthful: those same argument sets, including an empty list, "--Version", "-v", "top.v --help" and "--selftest-please", should still give code 2 with empty stdout when no display is available. The stderr should read "no display to open the window on". The exit code and the silence on stdout stay as they are, and only the reason changes.

I also want an end-to-end check that the window really opens. I'm adding a "--gui-selftest" test run with QT_QPA_PLATFORM=offscreen, plus TARNWICK_SMOKE_HOLD set so the app holds briefly before closing. It must exit 0 and print the GUI_SMOKE_OK line listing main window, menu, toolbar, file browser, tabs and status bar. A smoke run must not persist state, so the test checks that neither configFile() nor the home .config/tarnwick/tarnwick.json exists afterwards. Detailed layout checks belong in the form-level widget tests.